The document journal does not reliably survive a power cut. On a commit, a rollback, or the end of a recovery, the journal can come back after the cut in a state that recovery misreads. It may take back part of a document that was already saved, replay an undo over changes other workstations made since, or treat stale entries left in a reused journal as current. A half-appended record can also be left in a table after recovery. Whatever point the cut falls at, the journal should read as whole or as nothing. Recovery should never undo saved or foreign work.

Today a commit flushes the journal, the kept-back records and index pages, and every touched data file. It then empties the journal on the disk. A small journal has its head zeroed and flushed. A large one is cut to nothing, flushed and removed. A rollback restores and flushes the files, then simply removes the journal, and recovery ends the same way. Entries carry an FNV-1a sum that always starts from the same seed, and the head is just the eight magic bytes.

Each piece breaks under a real disk. A disk writes the pages of one flush in any order, so any multi-page emptying can leave the head standing with later pages gone. That yields a shorter journal, and recovering it would undo part of a saved document. Only a write that stays inside the first page is all-or-nothing, so I make zeroing and flushing the head the single act that commits. A large journal is cut and removed only after that. A bare removal may not outlast a cut either. After a rollback, or after recovery takes a journal back, the head has to be zeroed and flushed before the file is removed. Otherwise a second recovery would redo an undo over what others wrote in the meantime.

The kept spare journal is the other hole. A new document overwrites it from the start, but past what the scope flushed before its first change, an old entry with a valid unsalted sum can still sit there, and a torn write can expose it. So each generation draws its own salt, stores it in the head after a new magic, and seeds every entry's sum from it. Reading then stops at the first entry that is short or fails its sum. The previous magic becomes the unsalted kind, read with the plain seed, so a hot journal left by an older program is still recovered, and so is the oldest whole-append kind. encodeInto needs the seed, and isJournalHead must accept all three marks.

Appends need care as well. The header's record count can reach the disk before the record's pages, so recovery may find a slot that holds neither the appended bytes nor a real record. I treat such a slot as nobody's and take it back only when DbfFile cannot see a whole record in it. A whole record means a flag of ' ' or '*' and no NUL in any C, N, D, L or M field, since a grown file is filled with zeros. A whole record there belongs to another workstation that appended after the writer stopped. Tests should cover these points. A journal with a torn tail stops at the torn entry. A spare reused with a new salt ignores its old entries. A journal in the older format is still recovered. A recovered journal is not applied twice. A zero-filled slot is taken back while a foreign whole record is kept.